Playback through the sound server costs too much CPU. The server holds about 0.37 s and asks for 0.09 s at a time, so it wakes roughly eleven times a second. We want larger buffers so it wakes less often, while levels and FFT data stay correct.

The Pulse stream is being moved to a queue of 24576 frames and requests of 6144, which is about 0.56 s and 0.14 s. That lets the server wake about seven times a second, not eleven. The output can then hold more frames ahead of what is heard, so AudioOutput::kMaxAhead goes up to 32768. PlaybackChannel keeps kHistory frames of played output. Its comment says that covers what the output holds ahead of the ear plus the FFT window, rounded up. At 32768 it was sized for the old ahead limit of 24576. With 32768 ahead plus a window, it no longer fits, so I double it to 65536, the next power of two.

This only changes memory: roughly twice as many int16_t samples in m_history. I keep the comment because it is still accurate. I also realign the member comments on m_handed and m_historyFrom. A test should play at the full ahead depth and check that the sample and FFT reads for the heard position fall inside the kept history. Reads are keyed by m_handed and m_historyFrom. The test should also check that they never go to frames that were already dropped.